Checking a large MELDOTUB.HEX spends too long on the layout step. Every data record goes through the full placement analysis out of line, even though nearly all records are ordinary: each sits where the previous one ended, holds whole 16-bit words and stays within the 128 KiB that the word counter reaches. Ordinary records should cost next to nothing. The problems reported, their order and the final layout state must stay exactly as they are now, so that faster checking changes nothing a user sees.

Today `add_record` lives in the source file. For every record it runs `holds_whole_words`, `check_placement` and the rest of the bookkeeping, so the common case pays for a call and a series of branches. For a record that has an address equal to `layout.place`, an even placed size, and `layout.place + record.length` no greater than `kWordCounterBytes`, I expect all of that to come down to a few assignments. It should zero `shift`, close any open run, advance `place` by the placed bytes, store the record in `before` and count it. I still need to read the current body to confirm that it does exactly this for such records and tells no problem.

I plan to make `add_record` an inline function in the header that tests those conditions and updates the fields directly. Anything else goes to the existing body, which I rename to `detail::add_any_record`. The header then needs `bytes_placed` and `kLineBytes`, so I move them into a `detail` namespace there and have the source file pull them in with using-declarations. It also needs `kWordCounterBytes`, which currently sits with `HexImage`. That header only forward-declares `HexImage`, so I move the constant here rather than include the image header. Every user of the constant then has to see it through this header, which still needs a check. Adding `<algorithm>` covers `std::max`.

Tests should feed files through both paths and compare the layout state and the problems. The cases to cover are a record with no address, a record one byte off, an odd-length unended last line, a record that ends exactly at 128 KiB, one that ends just past it, and an ordinary record right after a shifted run, which must close that run.